The job-file parser is gaining a fourth hole kind, rect-taper. Users see the list of valid hole kinds in two refusal messages: when a line names an unknown hole, and when a line starts with "@ X Y" and no hole comes before it. Both messages still say "circle, rect или cone" and leave out rect-taper, so a user who gets one of these errors is not told about a valid option. The messages should list all four kinds, and the expected refusal texts in the tests should match.

RefusalRows builds a table of job inputs, each with the exit code and the error text the program is expected to print. Several rows check the list of hole kinds the parser names. UnknownHole (line 2, "square"), ACommandThatIsNoHole (line 1, "check") and EveryBadLineIsReported all expect "неизвестное отверстие «…» (circle, rect или cone)". NoHoleBeforeThePosition expects "не указано отверстие (circle, rect или cone) перед «@ X Y»". The generated manyBad input has 150 "square @ 0 0" lines and gathers the same unknown-hole message for lines 1 to 100. After that it adds the note that checking stopped at line 100.

rect-taper is becoming a valid hole kind, so the text the program prints has to change to "circle, rect, cone или rect-taper". Every expectation has to change with it, or these rows will fail on the first differing character. The wording keeps "или" before the last item, and it keeps the same order as the list already had, with rect-taper at the end. I am updating each literal in place. I could pull the list into one shared constant in the test, and that would make the next kind easier to add. But the rows are written out in full on purpose, so each one shows exactly what the user sees, and I keep that style. One practical detail: the longer manyBad line goes past the line width, so the if-body moves to its own line.

Other files need the same change. The parser's message strings themselves still need a look, since both message kinds have to come from the same list. Help text or documentation that lists hole kinds probably needs the same addition. The new kind also needs its own parse and geometry support, and its own tests for valid and invalid rect-taper lines. Those belong elsewhere, not in the refusal table.

The tests should pin the exact punctuation and order in both message forms. The limit behaviour must stay the same: exactly 100 unknown-hole messages, then the note about stopping at line 100, even though each message is now longer. It would also be worth adding a positive row showing that a rect-taper line is no longer refused as unknown. I leave that to wherever accepted inputs are tested.